When I pick a value from a field's menu and the page changes before it is written, the value can land in a same-named field on the new page, possibly on another site. The choice is also recorded under whatever page is showing by then, not the page I clicked on. Nothing should be written or recorded in that case, and I should be told the choice was dropped.

Today withTarget reads the clicked handle. If the handle is no longer found, it scans the current page and hands the choice to the first control that owns the same identifier. That control may belong to an unrelated page. apply also calls recordChoice with m_page.address() right away, before the write completes and whatever its outcome. For a secret that is read first, the page can change in between, so the choice is recorded against the wrong address. I want to drop the scan fallback and report the loss through a new choiceDropped signal. I also need to capture the address when openMenu runs, in m_controlAddress. Recording should happen only once the write reports the field as found, so insertValue needs a callback that carries written.

Both the clear path and the insert path must go through the same record lambda. Each lost case calls targetLost exactly once. MainWindow shows a status message and, when the choice was dropped while a page was loading, repeats it after loadFinished, because the load clears the bar. Tests should cover two cases. In one, a page swap happens before the write: nothing is written to a same-identifier field and recordChoice is never called. In the other, a normal choice is recorded under the clicked page's address.